The settings file and its folder are created with default permissions, so other users on the machine may be able to read them. The program also reads and writes a settings file it cannot trust, such as one owned by someone else. New files and folders should be private to the user, and an untrusted file should be refused.

Today TIniFile::WriteString reads the file if it exists and creates its folder with QDir().mkpath, which uses default modes. It then writes through QSaveFile without setting permissions. ReadWholeFile opens whatever sits at the path. I want to put the trust decision in one shared helper, UntrustedPathReason, which the history file check also uses. ReadWholeFile treats an untrusted file as missing, and WriteString throws EIniFileException with the helper's reason before it reads or writes the file. The folder comes from MakePrivateFolder (0700). On the QSaveFile, I set owner-only read and write only when the file did not exist, so a mode the user chose for an existing file is kept.

The header comment in the header has to describe all of this: the 0600 and 0700 modes, the new reason for a throw, and that an untrusted file reads as missing. Tests should check that a new file comes out 0600 and its folder 0700, that an existing file's mode is unchanged after a write, and that a file the user cannot trust leads to a throw on write and to default values on read.